Looking up a dictionary by a name that matches several folders differing only in letter case should report the ambiguity, not quietly use one of them. The group folder should not even be listed once the name is ambiguous. When a folder holds several files whose names differ only in case, the one picked should be predictable.

Today locateDictionaryFile checks `clash` only at the top of each pass through the group folders. So when `childNamed` flags a clash inside a group, the same pass can still return `inGroup` if it exists. The ambiguous match wins instead of being reported. Also, when the name already clashes in the dictionary folder, `listVisible` still runs on the group folder before the loop breaks. That is wasted work.

I'll guard the whole group search with `!clash`. Inside the loop I'll test `clash` right after `childNamed`, before `itemExists`. A clash then breaks out, falls through to setting `*reported`, and returns an empty path. Tests for locateDictionaryFile probably need a look too.

Among files, I want to pin down how findChildIgnoringCase picks between case variants. My test writes "dic/ind" and "dic/IND" and asks for "Ind". It expects "IND", the first in byte order, since uppercase letters sort before lowercase. The existing cases, such as an absent name or a missing parent, must keep returning the joined path.